The main window class has grown to do everything itself. It places and zooms the window, keeps and retries saving the settings, draws the keyboard cursor and the guide, speaks announcements, binds shortcut keys, describes controls for screen readers and handles closing. These concerns are tangled together, so they are hard to follow, change or test on their own. I want each concern to have its own home, so the window class only coordinates them. Players should notice nothing: zoom, shortcuts, saving, accessibility and closing mid-move must behave exactly as they do now.

Right now the constructor does a lot of work inline. It creates the controls, wires up the keyboard and the guide, and connects the controls. It also builds a QTimer, saveRetry_, that fires every 250 ms and calls SaveSettings unless the high-score screen is current. Then it arms SaveAtExit(true). The destructor disarms that and deletes Guide by hand. It does this first because the guide watches the board, and the board's last events must not reach a half-destroyed window. ConnectControls mixes three jobs: signal connections, QShortcut bindings that record keyActions_ and only act while screens_.mainIsUp(), and accessible names. Form_Load counts down from StoredZoom towards Zoom::Min until SetZoom fits, and it records placedWith_ from FrameMargins().

The problem is that placement, settings persistence, the board overlay (cursor, guide, symbols, spoken news) and key binding all live in frmMain's members and free functions. Nothing enforces the boundaries between them. I want to hand each of these to a member object built in the initializer list or right after the controls exist. Placement gets the window, the client size, and a callback to recentre the logo and the help and about screens. Settings gets the table and a callback for the current options. The overlay gets the board, the game, a sprite source, and the predicates that say whether the board takes moves. frmMain then calls into these objects instead of owning their state. Along the way I am moving the helpers this touches to lower camelCase and leaving the VB-style event handlers alone.

I prefer member objects to splitting frmMain into more translation units. More files would still share one bag of state. The existing Zoom::AddShortcuts shows the pattern I am avoiding: a free function reaching into the window to create QShortcuts. Key binding will move into the window's own key setup, so that function goes. The retry timer's rule about the high-score screen becomes an explicit hold. showHighScoreWindow turns retries off around window.exec() and back on afterwards. That says the intent at the place it matters, instead of having the timer poll screens_.

The destructor needs care. I want it defaulted. Members are destroyed before the QWidget base deletes its children, so an overlay held in a unique_ptr that owns the guide goes before the board. That keeps the old ordering without a manual delete. I still need to check that nothing else in the overlay touches the window after its own destruction. Closing needs the same attention. closeEvent ignores the close and sets closePending_ while inMove_ is true. Otherwise it asks settings to save on the way out, with a hide callback so the window vanishes before any wait for the lock. RequestClose interrupts the pause and closes any modal first. The close and exit-save logic probably lived in the screens file before, so those includes and the lock-wait constant leave there.

Other callers have to follow. The board code uses sprites(), overlay_->symbols(), overlay_->tell() and overlay_->guide(). The screens code uses pointer_, settings_.reloadTable() and placement_.zoomBy(). Every PictureBox's MouseDown, and a press on the window itself, goes to mouseUsed. That hides the cursor and drops the focus of a keyboard-focused button. The event override passes every event to placement_.follow, so that moving between screens can re-place the window.

Tests should pin down several things. Zoom should fall back to a smaller level when the stored one does not fit. Shortcuts should do nothing off the main screen. No retry save should happen while the high-score window is open, and one should happen after it closes. A close during a move should be deferred, and the window should then close once the move ends. Destroying the window with the guide on should not crash. Accessible names and descriptions, including the colour-count and sound option texts, should stay the same.